Live camera pictures, both in the single wide view and in each cell of the camera wall, can only be seen whole. An operator who wants a closer look at a number plate or a face in a busy scene has no way to enlarge part of the picture. A digital zoom is wanted in both views: zoom in and out by keys, wheel or pinch around the pointer, and drag to move the zoomed part. The zoom factor should show briefly, and a cell that switches to another camera should start unzoomed again.

Right now WallCell::paintEvent hands shown_.paint the painter and the cell rect, so the whole picture is drawn scaled into the cell, and the cell keeps nothing besides what it shows and which camera that is. The zoom state belongs with the cell, since each cell on the wall zooms on its own. So I give WallCell a DigitalZoom member and pass its part() to shown_.paint, which then draws only the zoomed section. When setCamera moves to a different position I reset the zoom together with shown_. A rename of the same camera leaves it alone, because that is still the same picture.

The wall dialog handles the input: keys, wheel and pinch, plus left or middle drags. It thinks in cell pixels, but the zoom needs fractions of the picture. The picture is fitted with its aspect kept, so the cell may have bars. For that reason I add pictureArea, which uses fitKeepingAspect on the newest surface's pictureSize. When there is no picture yet, or its size is empty, it falls back to the whole rect. pictureShareAt turns a point into a share of that area. pictureShareOfMove divides a drag delta by the area's width and height, and returns zero for an empty area so nothing divides by zero. showZoom gives the factor to a ZoomFactorLabel child and repaints.

The wide view gets the same treatment through its controller. The wall-side changes go in the dialog, and one rule matters there: a drag that panned a zoomed picture must not also turn the page. Tests should check three things. Zoom resets only when the position changes. pictureShareOfMove returns fractions of the fitted area and not of the cell. A letterboxed cell maps a point at the picture's edge to share 0 or 1.